When a fetch fails, the user-facing message starts with a generic "请求失败: " prefix in front of a sentence that already names the host and the cause. The result reads as doubled and stiff. Failure messages should be one plain sentence in the user's words, with no boilerplate prefix. The full address and the last error stay in the detail for the log.

Today fetch_text prefixes its message with "请求失败: ". So a 404 from the mojang metadata host reads "请求失败: … 上找不到请求的内容（HTTP 404）", and an empty address gives just "请求失败: ". The underlying transfer text already names the host and says what went wrong, so the prefix adds nothing. The same stiffness shows up elsewhere: the download path says "下载失败", the catalogue search says "Modrinth 请求失败: ", and the TLS text says "…失败（…）". I'm rewording all of these together toward "无法…" phrasing.

For fetch, I drop the prefix and let the host sentence stand alone. The fetch case with no host still needs some message, so I use "无法访问 " followed by whatever host part there is, which for an empty address is nothing. The kind (not_found, refused) and the detail, which starts with the address and then " -> ", must not change. The tests should pin the exact message for a 404 and a 503 and for the empty address, confirm the kinds, and check that the detail still starts with the requested address. Callers that match on "请求失败" probably need a look.